On a system set to Chinese, the program's own texts show in Chinese, but the texts Qt draws itself stay English. That includes the file dialog's buttons and labels and the copy/select-all menu of edit boxes. The result is a half-translated interface. Qt's texts should follow the system language wherever Qt has a translation installed, and stay English where it does not.

Today EnsureApplication builds the single QApplication and sets quit-on-last-window-closed to false. No translator is ever installed for Qt's own strings. So QFileDialog, the standard context menu of QLineEdit and similar widgets fall back to their built-in English, while our texts follow the locale. The fix belongs right after the QApplication is created. There I load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(TranslationsPath) using the "_" separator, so zh_CN resolves to qtbase_zh_CN.qm. If the load fails because no file exists for that language, I delete the translator and install nothing, and English stays. If the load succeeds, the translator is parented to the app, so it lives as long as the app does.

The application starts once per process, so a test can't switch the locale inside the shared fixture. It needs a death-test-style child that sets LC_ALL and LANG to zh_CN.UTF-8 and unsets LANGUAGE before calling EnsureApplication. The child then checks that a line edit's menu and a non-native save dialog show the Chinese texts, such as 复制(&C), 全选, 保存(&S), 取消 and 文件名称(&N)：. It should skip when qtbase_zh_CN.qm isn't installed.